Palette index validation for a flow command can only be run together with its whole sub-flow tree. Callers sometimes need to clamp just the command's own shot and item palette references, without recursing into its sub-flows. Recursion should stay the default behaviour.

Right now cFlowCmd::CheckPaletteIndex does two jobs in one body. It clamps the command's own references: the shot's indices when the command is not an item command and has a spShot, and the item indices against sizes.nItem, falling back to OneOrZero(size) when out of range. Then it walks vSubFlow and calls CheckPaletteIndex on each cFlow. Because of that, nobody can validate a single command without also touching every nested flow. That is wasteful, and wrong for callers that handle sub-flows themselves or only changed this one command.

CheckOwnDbIndex already exists, so the matching split is an own-only function holding the current clamping logic. CheckPaletteIndex then calls it and afterwards recurses, which keeps existing callers' results identical. A bool "recurse" parameter was the other option, but it would break the pattern CheckOwnDbIndex sets. The header needs the new declaration. A test should confirm that the own-only check clamps the command's indices and leaves sub-flow indices alone, and that the full check still clamps both.